When a load from a file can't open that file, the command fails with Tcl's bare "couldn't open ..." error and no error kind. A save that hits the same problem reports it as an IO error. Loads should report it the same way, so scripts can catch both cases alike.

Right now TavrelLoad builds an OwnedFileChannel for options.file. If get() returns null, it just returns TCL_ERROR. That leaves whatever Tcl put in the interpreter result, presumably the "couldn't open ..." message, with none of the structured error kind that our other failures carry. According to the comment I'm adding, the save path already reports this as an IO error. So a script that checks the kind gets a different outcome depending on the direction of the transfer. Tcl's message text is still useful, so I want to keep it and not write my own.

The fix is to send the failure through tav::tcl_error with ErrorKind::Io, passing Tcl_GetStringResult(interp) as the message. I should check that tcl_error copies the string before it resets the result, because the pointer points into the interpreter's result. The safe-mode refusal comes before this and doesn't change. A test should try to load from a path that doesn't exist. It should expect the IO error kind, a message containing Tcl's "couldn't open" text, and an image that is left unchanged.